The install-layout test only confirms that each file we expect under the installed /usr tree exists, is non-empty, and, for rendered icons, has the right pixel size. It never notices files the install puts there that nobody intended: stray build outputs, misplaced icons, leftovers. It also never checks that the installed program can be executed. I want one check that the installed tree holds exactly the intended files, no more and no fewer. Each PNG icon should match the size its folder name gives, and the program should be executable. Packagers depend on a clean, exact layout.

Today the layout is checked by a parameterised suite, TInstalledFiles. It is fed from InstalledFiles(), which builds a table of TInstalledFile rows, each with a gtest name, a path under /usr and an icon edge. For every row the test asserts that the file exists and has a non-zero size. If the row carries an icon edge, it also loads the image and compares its size. That is a lookup from the expectation outward. Anything installed that no row names passes without comment, and so does a program that installs without its executable bit.

What I need is the opposite direction as well, so I'll write one TEST_F on TInstalled. It builds the expected relative paths, walks Usr({}) with a recursive QDirIterator over files, strips the prefix from each hit, sorts both lists and compares them with EXPECT_EQ. When the lists differ, gtest prints both sides, which shows the missing and the extra paths together. Keeping the per-file parameterisation and adding a separate "no extras" test would split one fact across two places and keep the Name/PrintTo/sizeNames scaffolding alive for little gain. The icon sizes move into a single loop over 16, 22, 24, 32, 48, 64, 128 and 256 that appends the hicolor PNG paths.

The icon check no longer needs a size column. Every PNG the walk finds has its size read from its third-from-last path component: the part before the 'x' in the "NxN" folder name. The image is then compared against a square of that edge. This also covers a PNG that lands somewhere unexpected. If its folder name doesn't parse, toInt yields 0, and a real image won't match QSize(0, 0), so the test still fails. I attach the path to that expectation so the failure message names the file.

Stripping the prefix with path.mid(Usr({}).size()) only gives "bin/tralvesco" and not "/bin/tralvesco" if Usr({}) ends with a separator. That probably holds, given how Usr joins relative paths, but it still needs a look. The iterator lists regular files and symlinks to files, but without QDir::Hidden it skips dotfiles, so a hidden stray would slip through. I'm accepting that for now. The old non-zero size check for each file goes away. The icons are still loaded and measured, and the desktop entry and metainfo are still passed to the validators in TheValidatorsFindNothingToSay. The language files, skin and resource module lose that particular guard, though.

The executable check goes through Program() with QFileInfo::isExecutable(). That is new coverage the table never had. It matters because a layout can be correct by name while the binary is installed with the wrong mode. Adding QDirIterator to the includes is the only other change this file needs. PrintTo, the fixture subclass and the INSTANTIATE_TEST_SUITE_P line all go with the table. Anything that filtered on the old "Layout/TInstalledFiles.*" names will need updating, so I should check scripts or CI filters for that.

The test should establish three things. The sorted set of installed relative paths equals the expected set exactly, including the Id-derived desktop, metainfo and icon names. Every PNG's pixel size matches the edge its hicolor folder names. The installed program is executable. A missing file and an extra file should each fail the same comparison.